The design criteria file cannot yet bound flood risk. A designer wants criteria.csv to accept a maximum annual exceedance probability of passing max_upstream_level, named max_aep_of_limit. The report should check the risk from risk.csv against it, and refuse values that make no sense.

Today the Criteria struct holds level, flood and failed-gate limits, with search and leaf rows. Nothing in it ties the probabilistic result from risk.csv to a verdict. I am adding a Limit member, max_aep_of_limit, placed after max_failed_gates. I am also adding a matching entry in the name table so the reader accepts the row. It goes through the ordinary limit path, so it has to be greater than 0 and inside the limit range. An AEP also has to be below 1, because 1 or more would pass the limit every year. And the value only means something relative to max_upstream_level, so a row without that level is refused rather than silently ignored. The header comment on reading criteria needs to state both rules.

The report's tally then counts it as one check whose verdict comes from the risk's own judgement. That judgement may be not-determined, for example probably when risk.csv is absent. Tests should pin down two things. A value of 1 is refused at line 2, column 2. A bare max_aep_of_limit row is refused at line 1, column 1 with the message about the missing level.